When a graph element's node and edge runs are read on a thread pool, reading scales but adding the pieces to the document does not. Every piece's names, records and texts are merged into the document one piece at a time on a single thread. The name lookups hit the document's name table at scattered places, so on large inputs that one thread sets the pace while the rest of the pool sits idle. Adding should use the pool too. The document must come out exactly as a plain serial read would build it, including name numbering, record order and the existing errors.

Today `step` makes one pool run. Task 0 calls `flush`, which goes through `pending_` and calls `merge` on each piece. Every other task reads one entry of `ready_`. `merge` interns each of the piece's names into `into_.r.names`, rejects overflow of owners and data, and appends owners, data and text with `push_back` and `insert`. The renumbering goes through the shared `number_` scratch vector. Because `merge` can throw, task 0 catches into an `exception_ptr` and the scanner rethrows after the run. All the merging work therefore sits on one thread. Most of that time is the intern of every name, which usually finds a name that is already present but has to probe the table at random.

I want to split that work. Looking up names needs only reads, and copying records needs to know only where they go. Entering new names and deciding where each piece's records start are the only parts that must stay serial and in document order. So a piece passes through three stages. It is read. Then it is looked up in parallel with a new read-only `NameTable::find`, and a small ring of `prefetch`ed hashes lets the cache misses overlap. Then, on the scanner's thread, it is placed: only the names still `kAbsent` are interned, in the order the piece met them, and offsets for owners, data and text are taken from running totals, after which the document's vectors are resized once. Finally the records are copied into that room in parallel, renumbered through the piece's own `number` vector. Each pool run copies the pieces placed last time, looks up the pieces read last time, and reads the new batch. I could have kept one task doing the whole merge and only moved the interning out, but then the copy would stay serial, and reading the table while another thread interns would not work.

Ordering is the part to get right. The document's table must not change while any look-up runs. For that reason `place` runs after the pool run returns and never inside it. Copies write only into `owners`, `data` and `text`, which were resized earlier, and never into `names`. When a name is new in two pieces of the same batch, both pieces see `kAbsent`. The earlier piece interns it, and the later piece's intern should just return that same id. This is how the ids match the order a serial filler would give. `hyperedge_line` is also taken in placement order, and overflow is checked against the running totals rather than the current sizes.

Errors get simpler. `place` runs outside the pool, so "too many names" and "document too large" throw straight to the caller and the `exception_ptr` plumbing can go. If `look_up` fails to size `number`, it leaves `looked_up` false and `place` interns every name itself, so that failure only costs time. `copy` does not allocate. `read` already catches its own failures and marks the piece not whole, and it must now also clear `looked_up`.

Other things change with this. `flush` has to place whatever is waiting to be looked up and then copy everything placed, because the scanner is about to add records itself. The old `pending_` becomes `looking_` plus `placed_`, and pieces go back to `spare_` through a small `recycle` helper. The pool-or-serial branch moves into a `parallel` helper so that `flush` and `step` share it. The `NameTable` side needs `find` and `prefetch` to agree on the hash. I still need to check that `prefetch` returns the same hash that `intern` stores.

Tests should compare the records from the pooled path with those from a single-threaded or plain read of the same input. That means name ids, owner and datum fields, text offsets and `hyperedge_line`, on documents that span many batches. It also means names first met in two pieces of one batch, and inputs where a piece is not read whole and gets re-read. The "too many names" and size errors should still come out, and a pool of one thread should give the same output.